When the program runs inside a Steam game's Proton prefix, it cannot find a Civilization IV install that Steam manages. No registry key names Steam there. Steam games in such a prefix should be found like any other, because Proton users otherwise get no install.

SteamFolders currently looks in two places: SteamPath under the current user, and InstallPath under HKLM Software\Valve\Steam in each registry view. Inside a Proton prefix neither key exists, so the list comes back empty and the Steam search never starts. Proton's steam.exe keeps its files where a 32-bit Steam would normally be installed, which is the Steam folder under the 32-bit Program Files folder. I want to append that folder as a last candidate. I won't hard-code "C:\Program Files (x86)". I'll ask the shell through a new ProgramFilesX86Folder in System, built on ShellFolder with CSIDL_PROGRAM_FILESX86. That gives tests an override in SystemOverrides, like DesktopFolder has. When the shell reports nothing, no candidate is added. The folder goes after the registry entries, so a real Steam install is still searched first.

The library paths that the prefix's libraryfolders file lists are probably Z: paths pointing to the Unix side. The existing library parsing should handle them, but that needs checking. Tests should cover several cases. A Proton library reached through Z: should be found. A game in the Proton Steam folder itself should be found. An install named in the registry should win over one in the Proton Steam folder.